When a window manager starts after the game is already showing its title, the game misses the new frame. The window is not placed again, so it can end up cut off or misplaced. A manager arriving at any moment should leave the game running with its window whole.

Right now x11_frame_event reports a window only for a ReparentNotify or for a PropertyNotify on _NET_FRAME_EXTENTS. A manager that arrives at a window that is already mapped reparents it into its frame and then moves it. SDL passes the reparenting on only now and then, and the frame extents property may not change in a way we see. So the game never learns that it has a frame and never asks for the frame again or re-places the window. I will also count ConfigureNotify as a possible frame event, because a move or resize is the one thing such a manager reliably causes. The declaration comment needs to say "may tell of", since a plain move or resize now counts too.

The risk is over-triggering. Every ConfigureNotify now leads to a frame re-check. If the response places the window again, that could feed back into a loop where the window is placed again and again. So the WmMatrix test helper Settled should expect the window to end up stable, with three equal looks in a row, and report the geometry if it keeps moving. In WmLate, the test should add rounds where the manager starts only after "shot title". These rounds check that the window still comes out whole and does not keep moving.